Text conversions take their UTF-8 scratch room from a shared conversion buffer whenever it fits. If a scan reads past the end of its text inside that buffer, the address sanitizer stays silent, because the bytes beyond it are ordinary allocated memory. The same overrun in a temporary buffer is reported. Sanitizer builds should catch these overruns wherever the text lives, and builds without the sanitizer should behave and cost the same as today.

Today ConversionSpace carves its room out of globals.conversion at globals.conversion_fill and bumps the fill. Its destructor restores the saved fill. Only when the text does not fit does it fall back to m_temporary, which is resized to bytes + 1 and is heap memory, so ASan guards its edges. The shared buffer is one make_unique_for_overwrite block, so anything past the current fill, or left over from an earlier scan, looks valid to ASan. My plan is to keep the whole buffer poisoned from init() onward. The constructor unpoisons exactly the slice it hands out, and the destructor poisons that slice again before restoring the fill. That way only the part in use is reachable. I want this behind a platform poison/unpoison pair that compiles to nothing without __SANITIZE_ADDRESS__, so the runtime file carries no sanitizer conditionals.

Scans can nest, so the destructor must poison from m_data up to the current fill, not just its own bytes. It is simpler and right to use globals.conversion_fill minus m_saved_fill. Inner spaces should already have been unwound by then, so this normally equals the space's own size. I also need to check whether anything reads the buffer outside a ConversionSpace, since that would now trip ASan. A test under ASan should read one byte past a shared conversion slice and expect a report. Nested conversions and repeated init() calls should run clean.